Error messages built from an HTTP status, such as the Anthropic API error, format "number plus reason phrase" through a helper private to one source file. Other callers need the same "404 Not Found" wording, or the number alone when the registry has no phrase. Make this formatting shared so the wording stays consistent everywhere.

Right now this file has its own file-local `status_text`. It takes `http_reason_phrase(status)`, turns the number into a string, and adds a space and the phrase only when the phrase is not empty. `summary_from_messages_reply` uses it when it builds the "Anthropic API error (...)" message. The header that declares `http_reason_phrase` already says that callers should show the number alone when there is no phrase. That rule belongs next to the lookup, not copied into each caller. So I am declaring `status_with_reason_phrase` in that header (it now includes `<string>`), deleting the local helper, and calling the shared one.

The output must stay exactly the same. Statuses with a known phrase read "NNN Phrase". Unassigned, "(Unused)" or out-of-range codes give the bare number with no trailing space. The shared function's definition still has to be written in the registry's source file. Other places that format statuses are probably worth a look for the same switch. Tests should pin down both forms, for example 404 and an unassigned code such as 599 or 0.